Resolving host paths is still too slow, and under Wine every system call costs a lot. When a name is found exactly as it is spelled, the folder search makes a fresh call to the system on every search. Only names that need a case-insensitive match get their folder's listing kept. On top of that, each search builds and re-splits path objects, and a scan copies and folds every entry name, even names that cannot match. Repeated searches of a settled, unchanged folder should reuse what is already known, and each search should do less work in memory.

Today `FolderListings::Find` takes an `fs::path` and reads the folder's stamp. If no listing is kept and the name is not empty, it asks `ExactEntry` whether the system finds the name as spelled. `ExactEntry` builds `folder / PathOfHostText(name)`, and on POSIX calls `fs::symlink_status`. A hit returns at once and nothing is remembered. So the common case, a module opening a file by its right name, costs an exact-entry system call every time, on top of the stamp read. A listing is kept only after a miss, when the folder is settled and the scan completed. The caller in path resolution already holds the joined folder as a native string, but it wraps it in an `fs::path` just to call in, and `Find` then uses `.native()` for the map key anyway.

I want exact finds kept under the same rule as listings. `Kept` gains a `listed` flag and a `found_by_name` map from the searched name to the entry's own name. The search order becomes as follows. A kept, complete listing answers everything. Otherwise a remembered exact find answers. Otherwise `ExactEntry` is asked, and its hit is stored only when the folder is settled. Failing all that, the existing scan runs. A settled scan that completes overwrites the entry with a listed one, and dropping the `found_by_name` entries is harmless then because the listing covers them. Invalidation needs nothing new. The existing check erases the whole `Kept` when the stamp differs or the folder is gone, and that takes the remembered names with it. I compute `settled` earlier so the exact-find branch can use it. Keeping an unsettled find would repeat the tick problem that listings already avoid.

The other option the code suggests is to always scan and keep the listing on the first search. That trades one cheap lookup for a full directory read of large folders that are only ever opened by exact names. Remembering only what was asked keeps the first search as cheap as it is now.

To drop the path objects, `Find`, `Scan`, `ReadStamp` and `ExactEntry` take `fs::path::string_type`. An `fs::path` overload in the header keeps other callers working. `EntryPath` splits into `EntryNative`, which appends with a new text-encoding helper rather than building a temporary string. `has_filename()` becomes a check on the last character: `\`, `/` or `:` on Windows, `/` elsewhere. I need to be sure this agrees for roots like `/` and `C:`. Names that contain separators still go through `operator/`. On POSIX, `ExactEntry` can call `lstat` directly, which keeps the no-follow behaviour without the error_code plumbing. The Windows scan pattern is built with `EntryNative(folder, "*")`. In `Scan`, the POSIX loop tests the raw `d_name` before constructing a string. A `FoldsTo` helper compares ASCII names letter by letter and falls back to `FoldFileName` for anything else, so it must give the same answers. Windows still converts each name first, because a name the code page cannot hold is skipped.

Outside this file, the `FileSystem` search method takes the native string under a new name. The disk and memory file systems and the path resolver need to follow, and the memory one rebuilds an `fs::path` from the text. The text-encoding header gains the append and fold helpers. Any other caller of the old method name probably still needs a look.

Tests should pin down several things. Repeated exact-name searches in a settled folder keep returning the right entry with no scan, shown by `scans()` staying at zero. After an entry is renamed or removed, the stamp change makes the next search answer correctly. A find in a folder modified within the current tick is not remembered. A miss after remembered finds produces a full listing that then answers all names. An empty name and a name with a separator still behave as before. `FoldsTo` should agree with comparing `FoldFileName` output, for ASCII and non-ASCII names and for names of different lengths.